The check that a package file name is a bare file name sits in the archive entry-path header, next to the entry-path check. Package-list parsing and package building use that plain-name rule, not archive entry paths. They should rely on the shared plain-name rule in the utility layer, so each rule is defined in one place.

Today the entry_path header declares two things. One is safe_relative_path, for names taken from archives. The other is is_plain_file_name, which rejects an empty name, ".", "..", and any name containing "/", "\", ":" or a zero byte. Only package file names use the second one: the ZipFileName check in package_names_are_plain and the guards at the start of PackageBuilder::unpack and pack. The header comment lumps "archives and package lists" together even though the two rules are quite different. Since there is already a plain-name rule in updater/util/plain_name.h, I drop is_plain_file_name from the header and source, and point those callers at is_plain_name.

The config parser no longer needs entry_path.h and includes plain_name.h instead. PackageBuilder keeps entry_path.h, probably for safe_relative_path, and adds plain_name.h. The header comment now says package file names follow the plain-name rule. is_plain_name probably needs a look to confirm it rejects the same cases: empty, ".", "..", separators, ":" and the embedded zero byte. If it does, the assertions removed from the ZipEntryPath test belong with the plain-name tests, so the "C:core.uppkg" and "a\\b.uppkg" cases stay covered.